Several test files each carry their own copy of the same small helpers. One helper runs a callable and returns the text of the Fault it throws, or "<no fault>" if it throws nothing. Another turns doubles into bit patterns so that equal NaNs compare equal. The copies have drifted: one file calls the fault helper fault_of, and others call it fault_text. This test file should stop defining its own versions and use the helpers the other test files now share. Its assertions must stay the same.

This test file currently defines two helpers in its anonymous namespace. The first is bits, which turns a vector of doubles into a vector of std::uint64_t using std::bit_cast, so that NaN results compare equal bit for bit. The second is fault_of, which runs a std::function, catches a Fault and returns its what() text, and returns "<no fault>" if nothing is thrown. Other test files have an identical fault helper called fault_text, and at least one of them compares doubles with std::bit_cast inline. The duplication is the whole problem. The behaviour is fine, but the copies exist in several places and under different names.

Those other test files are moving to a shared test support header that provides test::fault_text, test::bits (used there on single doubles), and test::expect_same_bits. I want this file to include "support.h" and take fault_text and bits from it. That lets me delete both local definitions, and with them the need for <bit>. I will keep <functional>, because the includes that remain are not all mine to judge. I bring the names in with using-declarations instead of qualifying every call. That keeps the call sites short and leaves the existing uses of bits unchanged.

I could keep the local name fault_of and simply alias it to test::fault_text. That would leave two names for one thing across the test suite, which is the inconsistency I am trying to remove. So I rename every call site to fault_text. This covers the PoisonRwLock poisoning checks, the Lut1dGuard and Lut2dGuard null-construction checks, the IntegratorCore fault table and azimuthal_step checks, histogram_bins, and the transpose_table refusals. It is a mechanical rename, and every expected string stays exactly as it is.

The one thing I have to be careful about is that the shared versions behave exactly like the local ones. The shared fault_text must catch Fault specifically, return what(), and return exactly "<no fault>" on success. One assertion, EXPECT_NE on histogram_bins({}, 3), relies on that sentinel, and a different sentinel would change its meaning. test::bits must keep the std::vector<double> overload that returns a vector of uint64_t, because the existing comparisons here use it that way. The single-double overload the other file uses is a separate signature, and I should check that the two don't make calls ambiguous, for example with a braced initializer. If the support header is missing either of these, or the test target does not yet list its directory among the include paths, that has to be fixed alongside this change. I still need to check that.

No other behaviour changes here. The tests that build lambdas capturing locks or integrators work the same way, and the std::function parameter type is the same whether the helper is defined here or in the header. The using-declarations live inside quelvane's anonymous namespace, so nothing new leaks out of this file. They also cannot clash with the removed local names, because those names are gone.

Verification is simple: the suite should compile and every existing test should pass unchanged. No new test is needed, because the assertions already pin down the exact fault texts and the "<no fault>" sentinel. If the shared helpers ever change their contract, these same expectations will fail. Running the other test files that moved to the shared header at the same time confirms that one definition works for all of them.